The progress line tracks whether it has drawn yet in a separate flag, although its last-draw time already carries that information. I want this redundant state gone so the throttling rule is simpler to read, without changing when the line first appears or how often it redraws.

Today update() returns early off a terminal. It also waits until kFirstDraw has passed since start_. After the first draw it skips any call within kRedrawInterval of last_draw_, and it only applies that check once drawn_once_ is set. The flag exists so the redraw interval is not measured from an unset last_draw_. But if the constructor sets last_draw_ to start_, which I still need to confirm, the flag adds nothing. The gap since start_ is then always at least the gap since last_draw_, so the plain check can stand alone. I'll add a comment saying the first draw is held by kFirstDraw, and drop the member from the class.

There is one edge case. If kRedrawInterval were longer than kFirstDraw, the first draw would now wait for kRedrawInterval. So I have to check that kRedrawInterval is not longer than kFirstDraw. A test with an injected clock_ should pin this down. Nothing is drawn before kFirstDraw, and the first draw comes right at it. Later draws are spaced by kRedrawInterval. Nothing is written when not on a terminal.